The command line has no way to keep a service record of a gauge. A technician needs to capture its state "as found", resume an interrupted session, capture it "as left", and view the record. The session should be tagged with site, tag and technician so each visit leaves a traceable protocol.

Today the command enum in this header ends with Ports and Version before NoCommand. The request carries flags such as Factory, Yes, Csv and Captions, but has nothing for service sessions. The parser and the runner elsewhere branch on TCliCommand. So the first step is new enum values for starting, resuming, finishing and showing a record. The request also needs somewhere to hold the site, tag and technician name that are typed at start. I am adding four distinct commands rather than one command with a sub-mode field. That matches how the enum already separates ParamsRead, ParamsWrite and similar pairs. It also lets the option table tie --site, --tag and --technician to RecordStart alone.

I leave Site, Tag and Technician as plain QStrings. The parser trims them, and an empty value simply means the option was not given. Resume, finish and show reuse File for the session folder instead of gaining a new field. Show runs without a port. The other record commands must not attach the open-session log to themselves. Tests should pin down three things. "record" with an unknown word is refused. A missing folder is refused for resume, finish and show. The three text options are trimmed and are accepted only with start.